When the race tab sits inside a main window whose menu bar has a "&Stammdaten" menu, pressing Alt+S opens that menu instead of starting the run. Alt+S should start the run, adding rows to the grid and opening no popup, because operators rely on this shortcut during timing.

The tab's access keys work when the tab is shown on its own, but inside a QMainWindow the menu bar also claims Alt+S through its "&Stammdaten" mnemonic. Qt treats two widgets sharing one mnemonic as ambiguous, or lets the menu bar take the key, so the menu pops up and the run never starts. The fix probably has to happen where the tab sets up its start action. It needs to claim Alt+S while focus is inside the tab, for example by intercepting the ShortcutOverride event or by giving its shortcut a context that wins over the menu bar. Renaming the menu or the button would only hide the clash, and the clash would come back with the next menu.

The test builds a real QMainWindow with that menu, puts the tab in as the central widget, waits until the window is active, and starts a race. It then presses Alt+S on the focused widget. It checks that the grid grows to 3 rows and that no popup widget is open. At the end it takes the central widget back out, because the Tab fixture owns it.